The designer-file reader is tested against well-formed and deliberately odd files, but not against files that are simply damaged: cut short partway, or with a stray NUL, line break, quote or high byte in them. Such files reach us from disks and source control. The reader should either read such a file completely, yielding only valid control names and indexes, or refuse it with a file error that names the file. It must never crash, half-read, or throw anything else.

ParseDesigner takes the raw bytes, a display file name and a CodePage, and returns a DesignerFile with a tree of ControlSpec entries, or throws FileError. The existing tests cover specific shapes, such as nesting past the limit. Nothing systematically covers truncation or single-byte corruption. Those are exactly the inputs where a parser is likely to return a partial tree or let some other exception escape.

I'll write a fuzz-style test over the Tolerant.frm fixture. It tries every prefix shorter than the whole file. It also tries the file with each byte replaced in turn by '\0', '\n', '"' and '\xFF'. For each attempt, either the parse succeeds or it throws FileError. On success, I walk the control tree with an explicit stack, so a deep tree can't exhaust recursion in the test itself. Every name must pass IsVbIdentifier, and every index must be at most 32767. On refusal, error.File() must be "Damaged.frm". Any other exception type escapes, which fails the test, and that is the point. Iterating is better than hand-picking a few corruptions because the damage can land anywhere.

Two counters keep the test honest. First, every prefix that stops before the root's "\nEnd\r\nAttribute" must be refused. The prefixes before that offset number more than its value, so I require `refused` to be greater than that position. Second, `read` must be positive, so the test can't pass by refusing everything. If the parser currently accepts truncated roots or leaks other exceptions, ParseDesigner will probably need fixing alongside this test; I still need to check.